The options dialog does not carry the "ask before cleaning" preference. When the dialog opens, the saved value is not loaded into it. When the user presses OK, the choice is not saved back. So a user cannot view or change whether cleaning asks for confirmation first. This should round-trip like the other options.

OptionsDlgModel copies each field out of an optionsrec in FormCreate, and copies each one back in okbtnClick. The scanning and cleanup settings are handled in both places: scanstealth, backup and autoclean are read in FormCreate and written back in okbtnClick. The ask-before-clean setting is not handled in either place, so it never reaches the dialog and the user's choice is never stored. The fix is to assign askclean next to autoclean in both functions, as plain fields like its neighbours. Using tick() instead would only make sense if toggling it had to change other controls, the way logto and restrict do, and nothing suggests that here.

The model needs an askclean member, and optionsrec needs an askclean field. Loading and saving that field, its default value, and the checkbox on the dialog form probably need adding or checking too. A test should load options with askclean set to true and then false, confirm the model reflects each value, and confirm okbtnClick writes the model's value back while leaving autoclean unchanged.